DBNavigator and DBText each carry the same hand-written code for attaching to a Query: keep the pointer, register an observer, drop it when switching queries or when the view is destroyed, and forget the query when it reports that it is being destroyed. The two copies can drift apart, and every new data-aware view would need a third. I want this tie handled in one place that both views share. Their behaviour must not change: buttons enable and disable as before, labels show the same text, and nothing breaks when either the view or the query goes away first.

Right now DBNavigator and DBText each hold a raw `query_` and an `observer_` id. In `setQuery` each one removes the old observer if there is a query, stores the new pointer, and registers a lambda. That lambda sets `query_` to null on `Query::Change::Destroyed` and then calls `update()`. Each destructor removes the observer again. The two copies match line for line. The navigator also has four nearly identical `connect` calls that differ only in which button they connect and which move they call on the query.

I'll pull the bookkeeping into a small member object. It owns the pointer and the observer id, and it exposes three things: a `reset` that takes a query and a callback, a getter for the current query, and a destructor that resets to nothing. I considered a shared base class, but DBNavigator derives from QWidget and DBText from QLabel, so a base would mean multiple inheritance next to QObject. Composition avoids that. The object has to be non-copyable because the registered lambda captures its `this`. A copy would leave an observer pointing at the wrong object. The callback takes an `int` rather than `Query::Change`. That way the header can keep only the forward declaration of `Query`, since a nested enum probably can't be named without the full class. Both views ignore the value anyway and just call `update()`.

Ordering matters in the Destroyed case. The link must clear its pointer before it calls the view's callback, so that `update()` reads a null query through the getter and leaves the buttons disabled and the label empty. It must not touch a dying object. On teardown, the view's destructor body becomes `= default`. The link member is destroyed after that body and before the QWidget base deletes the child buttons, so the observer is gone before anything it could reach is torn down. Calling `reset` with the same query removes and re-adds the observer, which is harmless. Calling it with null registers nothing, so the stale observer id is never used on its own.

In the navigator I'll replace the four lambdas with a local helper. It takes a button and a pointer to a `Query` member function, connects the button, and calls that move through `link_.query()` inside `guarded`. This keeps the null check in one spot, and the four button lines now say only what differs. `update()` in both classes reads the query once into a local const pointer instead of going through the raw member several times.

While in this file I'll rename the `parseGridColumns` parameter from `spec` to `form`. This matches the header comment, which describes the string as what a form writes. The declaration in the header has to change with it, and so do the member declarations in both view classes, where `query_`/`observer_` become the link. The header also needs `<functional>`. Any other code that reaches into those removed members still needs a look.

A test should pin down the lifetime paths. First, destroy the query while a navigator and a text label are attached. The buttons must end up disabled, the label empty, and later destruction of the views must not touch the query. Second, destroy a view first and then change the query; the query must no longer call into the view. Third, switch a view from one query to another; changes on the old query must stop triggering updates. Finally, each navigator button should move the record as before, and the enable state should follow `recNo()` against 1 and `recordCount()` exactly as it does now.